Profile resolution keys its cache on the client identifier, but a client that sends no identifier is filed under an empty key. Every such client then shares one cached profile, whatever it really is. Clients without an identifier should be recognised afresh on each request.

Today ResolveProfile turns a missing client id into an empty string and looks that up in m_clientProfiles. Any entry other than ClientUnknown is returned, so the first anonymous client's profile is reused for every later anonymous one. The fix belongs in ResolveProfile itself: cache only when the id is present and non-empty, and otherwise recognise the client from the request every time. Keeping a list of which profile kinds may be cached would not fix the shared key. It would only limit which wrong profile leaks to other clients.

That makes the rule about which profiles are cached, which the recognition test pins with IsCachedProfile and IsServedProfile, no longer the policy I want tested. I will drop that test. I still need to check whether either helper has other callers before deciding what happens to them. In the transcoder tests, coverage should show that two requests without an id but with different agents get offers for their own client. Requests with a real id should still hit the cache.